When an upload of scores times out or the connection drops, the teacher cannot tell whether the service stored the scores. Today the next attempt sends the same lines as a fresh upload, so scores the service already accepted can be recorded twice. A crash while waiting has the same effect. A retry should be recognisable by the service as the same upload, and that should hold across restarts. When only part of an upload gets through, the lines that were stored should leave the pending list, and only the rest should be exported. The success page should count only what was actually stored.

Right now `UploadController::upload()` sends every selected line in one `m_service.uploadScores(password, topic, lines)` call inside the request gate. On success it drops the oldest `rowsAtSend` rows. On refusal it shows the reply text. On a network failure it warns and exports all of `lines`. Nothing records that a send was attempted, so after a lost reply the next upload is indistinguishable from new data, and the service has no way to discard a duplicate.

My fix is to give each upload an id and keep that id on disk before the request goes out. `uploadScores` then takes the batch id. I build a plan with `planUpload(m_pending.unconfirmedBatches(), lines)`: batches that were sent earlier without a heard success go again exactly as they went, same id and same lines, and the new lines follow. For each batch I call `m_pending.keepBatch` first, so a crash mid-request still leaves the id behind. After that I send. On a network failure I stop and leave the id kept, because the service may hold the batch. On any answer I call `forgetBatch`, since a stored or refused batch is finished with. A refusal stops the loop. Otherwise I add that batch's lines to `storedLines` and move on. I put this in `PendingKeeper` and not in the controller because it already owns the per-user store and the save-failure warning. The batches go in their own per-user file beside the pending `.dms` file, and only the newest `MaxBatches` are kept so the file cannot grow without bound.

Several edge cases follow from this. After a partial run, the lines of batches that succeeded have to leave the list. I take them out by content with a new `UploadPanel::removeLines`, since the rows do not necessarily match a prefix once earlier batches are replayed. It removes the first exact match per line, so duplicated lines lose one copy each. On a network failure the export is `plan.mid(storedBatches)`, which is the failed batch and everything after it, not the original `lines`. The result page gets `storedLines.size()`. Full success still removes `rowsAtSend` oldest rows, so that scores added during the wait stay pending. The constructor now takes a `PendingKeeper&`, so `ProgramWindows` has to create the keeper before the controller. `UploadPanel` also needs to emit `pendingChanged` from its own mutators rather than from the model signals, probably so that each edit notifies once.

A test should fake a network failure on the first send and then check two things: the batch file holds the id during and after the call, and the next upload resends that id with identical lines. A success or a refusal should clear the id. A failure on the second of two batches should remove the first batch's lines and export only the rest. The cap should drop the oldest batches beyond 50.